The tree view and its neighbours repeat the same small sequences in several places. Each of the three item-adding calls finishes a new item with the same checks. Both selection reports copy the selection into persistent indexes the same way, and the context menu and list box have similar duplication. Any future fix to one copy can miss the others. The copies should share one definition each. Behaviour stays the same: a dropped item still comes back null.

Right now AddItem, InsertItem and AddSubItem each finish a freshly inserted item by hand. If the item's index is no longer valid, because an insertion handler removed it or the model never took it, they return null. Otherwise they store the data and, when the view wraps words, update the size hint. AddItem builds a QPersistentModelIndex first and reads the view directly, while the other two go through GetView(). That is the kind of drift I want gone. I'll give the impl a FinishNewItem(item, data) that does the validity check, SetItemData and the wrapped-text sizing, and returns the item or null. It needs the impl's state, so it is a member and not static. InsertItem's separate "Qt refused the row" path still has to delete the item first, so that check stays at the call site.

The selection handlers in normal and virtual mode both turn `selected` and `deselected` into lists of QPersistentModelIndex, so a handler that removes rows between two reports leaves dead indexes and not dangling ones. A static HeldIndexes(selection) covers both, and the reason moves into its header comment. The same pass probably covers the context menu record storage and the list box click lambdas. Tests should pin down that an item removed by an insertion handler still yields null from all three adders, that wrapped text still gets its height, and that removing rows inside a selection handler does not emit for stale items.